Several of the network message handlers each carry their own private copies of the little-endian 16- and 32-bit readers and the "does this many bytes still fit in the block" check. The copies also disagree: some take the read position by pointer, others by value. The own-actor slot lookup is likewise re-derived by hand in more than one place. I want every handler to use one shared definition of each, so that a fix to the bounds check or the byte order lands everywhere at once. Message parsing must behave exactly as it does now.

This handler file decodes chat, monster chat, actor move lists, actor positions, map changes and day/night phases. It defines three file-local helpers. ReadU16 and ReadU32 assemble little-endian values from bytes. Fits(len, pPos, bytes) takes the position by pointer and returns true when `*pPos <= len && len - *pPos >= bytes`. That form never computes `*pPos + bytes`, so it cannot wrap. The skill-effect handler file has its own copy of ReadU16 and of the pointer-taking Fits. A third handler file already defines U16, U32 and a Fits that takes the position by value. That makes three near-identical copies in two shapes, and a change to one would silently leave the others behind.

I'll put the readers and the check in one small header under net, in a `wire` namespace, and have each handler file pull them in with using-declarations. The by-value names the third file already uses become the shared ones: U16, U32, and Fits(len, pos, bytes). That way one file needs no call-site edits. In the other two, every call `Fits(len, pPos, n)` becomes `Fits(len, *pPos, n)`, and every ReadU16/ReadU32 becomes U16/U32. I prefer the value form to the pointer form because the check only reads the position. Passing the value makes that plain and lets the helper be a pure function that is easy to test. The shared Fits must keep the subtraction form, `pos <= len && len - pos >= bytes`, and must not be rewritten as an addition. Otherwise a large position or length could wrap and pass the check.

The call sites need the arithmetic checked too. In the chat handler the second check adds kChatHeaderBytes to n, where n is a WORD and kChatHeaderBytes is 24. That sum stays small as a DWORD, so it cannot overflow. The skill-effect handler computes kSkillEffectHeader + kTargetBytes * n with n taken from a single byte, so that sum is bounded as well. The move-list handlers index entries at `*pPos + 4 + 8 * i` and `*pPos + 4 + 12 * i`. Their bounds checks sit outside the hunks I'm touching, and only the reader names change inside the loops.

The second piece of duplication is the own-actor guard. OwnSlot here returns 0 when g_wMyActor is 0, when it is at or past MAX_ACTORS, or when g_pActors is null. Otherwise it returns g_wMyActor. The chat-command code repeats the same three-way test before reading the muted status bit. Both should go through OwnActor() instead. OwnSlot becomes "g_wMyActor when OwnActor() is non-null, else 0", and the muted check reads the status through the returned pointer. This only preserves behaviour if OwnActor rejects exactly those three cases, so I still need to look at its definition before relying on it.

Nothing else in the handlers should move. The order of the checks, the values each handler returns, and how far *pPos advances on success all stay as they are. The player-facing rules stay too: the chat text limit, the colour-kind limit, the monster-chat row bound and the IsValidMapNo check are untouched. Any other handler files that still carry their own readers need a look, so the shared header really is the only copy.

Tests should pin down the shared helpers directly. U16 and U32 must decode little-endian byte patterns, including high-bit bytes, without sign extension. Fits needs its edges covered: pos equal to len with zero bytes fits, pos equal to len with one byte does not, pos greater than len never fits, and a huge bytes value does not wrap into a pass. For OwnSlot, a test should confirm it returns 0 for a null actor table, a zero slot and a slot at MAX_ACTORS, and returns the slot otherwise. The existing handler tests should pass unchanged, since the decoded values and position advances are meant to be identical.